There are two ways to turn a path into its on-disk form: the platform resolver and a FileSystem wrapper with its own fallback for a missing last component. Callers should have one way, so a new log file and any other path resolve identically.

Today the file-local Native calls platform::ResolvePath. If the result is empty or already exists, it returns it. Otherwise it splits off the last component, resolves the parent folder again, and joins the base name back on. It returns early when the folder is empty or equals the resolved path, as at a root. FileSystem::NativePath exposes this publicly, and AppendLine in the logging code uses it. So a caller gets different handling of a not-yet-existing file depending on which helper it picks. I want that case handled in one place. I will reduce Native to ResolvePath, drop NativePath and its declaration, and switch AppendLine to platform::ResolvePath.

This only holds if ResolvePath itself keeps a missing last component and puts it under the existing folder in that folder's letter case. I still need to check that, along with any other NativePath callers. A test should append to a log that does not exist yet, in a folder named in a different case, and confirm the file lands in the existing folder. It should also cover a root path, and a missing log folder that AppendLine creates after ENOENT.